The README walks through a worked example that imports a sample form export (form.csv) with a key, option count, criterion column and label. Nothing checks that the printed command really produces the summary and data file the README shows. If the importer changes, the documentation can drift silently. I want the README example exercised exactly as written, so that any mismatch fails the build.

The CLI import tests already drive the VODEZA_CLI binary against temporary directories and compare outputs through helpers like Read, Quoted and DataFile. They check hand-made files and common exports, but nothing runs the form example the README prints. I plan to add one test that builds the README command verbatim: import the examples' form.csv with --out, --key ACBDA, --options 4, --criterion C and --label 地理小考. It redirects stdout to a file inside the temp dir. I use std::system for this, which needs <cstdlib>, and assert it exits 0. Capturing the summary through a shell redirect keeps the command identical to the documented one rather than going through some in-process entry point.

The test should pin down both outputs exactly. The summary on stdout gives the detected encoding and delimiter, the row count and header row, the ID column with its header name, the criterion column, the item columns with their count, and the examinee count with ID width. The data file gives its control line, key, option line, label and one record per examinee. IDs are CJK names padded to 6 bytes, so multibyte padding gets exercised. The README text has to match these strings, and any README edit means updating this test too.